Filter dialogs that build individual slider rows and report their changes to a slider group each repeat the same setup: construct the row from four control ids, then hook its notifications to the group. This should be a single shared step, so dialogs stay short and cannot wire a row up differently.

Today this header only offers MakeTwoSliderRows, which lays out a fixed pair of rows in its own wxFlexGridSizer and forwards notifications to a caller-supplied SliderRowNotify. Dialogs whose rows go into a sizer they already own, and that report to a CSliderGroup, probably construct SliderRowControls by hand and set onNotify themselves, each with its own lambda. I want one function, MakeGroupRow, that takes the parent, any wxSizer, the four ids bundled in a small SliderRowIds struct, and the group. It returns the owning unique_ptr. It sets onNotify to call group.OnControlNotify with the row's raw pointer.

Grouping the ids in a struct keeps call sites readable and avoids mixing up four ints in a row. The lambda captures the group by reference and the row by pointer, so the group must outlive the row. That needs a look at each caller. A forward declaration of wxSizer is enough here. Call sites still need to be moved over. A test should check that a notify from the returned row reaches the group carrying that same view pointer.